ferolin-cli has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the same way --help prints help and exits with status 0. That lets users and bug reports state exactly which build is in use.

ParseCliOptions builds a CLI11 app and parses a reversed copy of the args. It catches CLI::CallForHelp by setting exitCode to 0, putting app.help() in message and returning early. Any other CLI::ParseError gives exit code 2. There is no version flag, so --version is probably rejected as an unknown option today. CLI11 has set_version_flag, which throws CLI::CallForVersion carrying the version string. I'll use it instead of adding a plain bool flag and checking it after parsing. That way version handling goes through the same early-return path as help, and it works even when other options are missing or invalid. The string is "ferolin-cli " followed by FEROLIN_VERSION, concatenated at compile time. That needs the ferolin_version.h header, which has to exist and probably be generated by the build.

CallForVersion derives from ParseError, so its catch must come before the general ParseError catch. Otherwise --version would fall into the exit-2 branch. what() has no trailing newline, so I add one to match the help output. A test should check that --version gives exitCode 0 and a message that starts with "ferolin-cli " and ends in a newline. Another should check that it wins when combined with other options.